When the pointer hovers near the end of a selected, ungrouped connector, the view shows the adjust cursor and "adjust connector" prompt from up to twice the hit tolerance away. The prompt should appear only within the ordinary hit tolerance. A press should still grab the end from the wider distance.

Right now OnConEndHover goes through the selection list. For each connector that has no m_pGroup, it calls EndHandleFromPoint with 2 * m_nHitTolerance. The hover claim therefore reaches as far as the press does. Across that whole band the cursor changes to kCursorAdjust and kIdsAdjustConnector is set. That claim is probably too greedy: in the outer half of the band the pointer is no longer on the handle, and other hover prompts (move, and so on) likely should win there. I will pass m_nHitTolerance itself. I will leave the press reach at twice that, so anything the hover offers, the press delivers. I will also reword the comment so it states both radii.

The press path in OnSelectLButtonDown is related. A press on the end handle of a selected connector that the end drag did not take, meaning a grouped one, now arms a click instead of starting a move drag. It uses the same single tolerance. A test should hover just inside m_nHitTolerance and expect the adjust prompt. It should then hover between one and two tolerances and expect a different prompt. Finally it should check that a press in that outer band still takes the end.